The main window's per-run state is spread across separate members: the lists, the secrets, the busy and bulk-change flags, the settings and the data folder. This state belongs to one session. As long as it stays scattered, it cannot be handed around, reset or tested as a whole. It should be gathered into a single per-run state owned by the main window. The list-file saving and watching code should keep behaving exactly as it does now.

At present CMain keeps m_lists, m_secrets, m_flags, m_settings and m_dataFolder as separate members. The list-file code reads them directly. SaveAllListFiles passes m_lists and m_secrets to store::SaveAllListFiles. WatchListChanges walks m_lists.folders(). SaveChangedListFiles checks m_flags.listBusy and, when a rebuild is running, restarts m_listSaveTimer with kListSaveDelayMs instead of saving. Otherwise it saves each special list, plus every folder entry that is inUse, through store::SavePaneListFile with m_lists and m_secrets.

I am grouping these fields under one member, m_run, so that the session's state lives in one place. Every access therefore becomes m_run.lists, m_run.secrets, m_run.flags, m_run.settings or m_run.dataFolder. I could keep the old members as reference aliases into the new struct. That would leave two names for the same data and hide which code really depends on run state. Rewriting each use is mechanical and makes the dependency plain. In this file the change is only renaming. The listBusy deferral, the inUse filter and the warnings shown through ShowMessageBox all stay as they are.

Other files need the same rewrite: list loading, server operations, auto-delete and the junk handling. The junk message also moves to a prompts object held in the run state, in place of the old lastJunkMessage member. A test should check that saving is still deferred while listBusy is set. It should also check that only in-use folder entries are written, and that the saved files match what was written before.